On the sample office printer, a portrait-only punch or staple choice (for example top punch or right staple) is refused when the device mode turns to landscape. It then falls back to the model default. The choice should be kept through the turn to landscape and restored when the page turns back. The model lists only the portrait pictures, but each one stands for its position in both orientations.

Today MapStoredValue turns a stored value into an option through StoredToOptionValue, which reads only the active block of the value map. In landscape that block gives the landscape option, for example the top-landscape punch. The model lists only the portrait one, so IsValueInList fails and JudgeSettingValue and CheckSettingValueQuiet refuse it. The setting then resets to the default. The stored value itself is fine. What is missing is a way to reach the option that the inactive block gives the same stored value. So I'm adding PairedOptionValue next to IsMappedStoredValue. It walks InactiveBlock, skips kNoOption entries, and returns 0 when there is no second block or no match.

Then MapStoredValue needs the feature, and both callers need updating. Only when the model has an option list and the active option is missing from it do I swap in the pair, and only if that pair is listed. That leaves duplex and unlisted values unchanged. Mapping both blocks as equivalent everywhere would probably blur which picture the pages draw. The test should check that each portrait punch and staple choice keeps its stored value through landscape and reads as the portrait option again after turning back.